Two problems in help documents. First, a section identifier is accepted as long as it is a C identifier that is not a C keyword, but the generated header is also included by C++ sources, so names like "class", "delete" or "nullptr" break those builds. They should be refused just as "int" is. Second, once the document has no section number left that the reader accepts (nothing beyond INT_MAX), adding a subsection should show an error rather than create a section that can never be read back.

Right now isCIdentifier checks the characters and then compares the text against cKeywords, a table that holds only the C keywords. A section identifier becomes a #define in a header, and C++ sources include that header too, so a C++ keyword must be turned down as well. The simplest fix is to add the C++ keywords to the same table and rename it keywords, since it no longer holds C alone. Checking the source language at the point of use isn't possible, because the header serves both languages. The header comment on isCIdentifier should now say it rejects the keywords of C and C++. The HelpNode test should reject "delete", "class" and "nullptr" and still accept "Delete", which pins down that the comparison is case-sensitive.

For ids, the "Subsection" action makes a new HelpNode, and I take it that its id comes through newID on the top node, starting from nextFree. The reader accepts no id beyond INT_MAX, so I add canAddSection. It copies top()->nextFree into a local, lets newID work on that copy (probably moving it past ids already in use), and reports whether the result is still at most INT_MAX. Because it works on a copy, it should not claim anything, though what newID does to the node itself still needs a look. I want the same id logic as the real add, not a bare compare of nextFree, so that skipped ids are counted.

HelpNodeController checks canAddSection before it adds. On failure it shows HELP_NO_ID_LEFT through AppHooks and returns. That message has to go into the message catalog, and the header needs the declaration.